The production data module depends on process-wide globals: the article and warehouse prefixes and a global pointer to the one data module. Because of this, tests and benchmarks must set shared state by hand and clear it afterwards, and two data modules cannot coexist cleanly in one process. Each data module should carry its own settings.

Right now the child-process test that plays the "generate" role sets IndGest, IndCod and IndSemi to '_', '.' and ';'. It builds a TProductionData with only a parent, stores its address in the global ProductionData, and resets that pointer to nullptr at the end. So the prefix checks IsProduct, IsMaterial and StockLotCounts read the globals, and anything reached through the global pointer belongs to whichever module registered last. The Workstations test in the same suite runs several stations side by side, which makes shared prefixes and a single global pointer fragile.

I am moving that state into a context object that is passed to the data module's constructor. The prefixes become its settings, and the prefix checks become members that read through context_. The test then declares a context with the default prefixes and builds dm from it, with no globals to set or reset. Refuse also has to stop calling MessageDlg directly. It should use a ShowWarning callback, or throw when none is set, so headless tests still fail clearly. The benchmarks and the add-on test helper need the same switch. In the helper, TProduction gets its own application and screen. A test should check that two modules with separate contexts classify articles and warehouses independently.